The sources do not share one layout. Some switch statements put case labels flush with the switch and pack several statements onto one line; others differ. A short helper is spread over three lines, and trailing comments have uneven spacing. Other files have their own drift: block versus line header comments, column-aligned macros, tables packed three to a row. Every hand edit reopens these arguments and buries real changes in whitespace noise. I want the whole tree in one consistent, machine-enforceable style, with no change in behaviour, so that later diffs show only what matters.

In the menu event code, the handlers MessageBoxEvent and ColorPickerEvent each dispatch on the key in *param1 with a switch, and MenuScrollFor dispatches on its key argument. The case labels sit at the same indent as the switch keyword. ColorPickerEvent and MenuScrollFor also pack bodies onto the label line, as in "case RKEY_Up: ColorPickerStore(value + 10); break;". Other cases in the same switch are spread over several lines. ComponentShift, a one-expression helper that maps component 0, 1, 2 to shifts 16, 8, 0, takes three lines. The "(void)param2;" line has a single space before its trailing comment. None of this is wrong, but it is inconsistent inside one file and with the rest of the tree.

The cause is that nothing enforces layout, so each hand edit picks its own style. Rather than restyle by hand, I am applying one formatter configuration to every file and accepting exactly what it produces. That way a later check can reject drift automatically. Its rules show up here. Case labels are indented one level under the switch and their bodies one more. Each statement after a case label goes on its own line. A function whose whole body fits the line limit collapses onto one line, which is what happens to ComponentShift. Trailing comments get two spaces before them.

I considered tuning the configuration to keep the current compact "case X: f(); break;" form, since it is denser for the colour picker and the scroll table. But the formatter only allows short case labels on one line as an all-or-nothing setting. With it on, the multi-statement cases, such as RKEY_Exit in MessageBoxEvent and ColorPickerEvent, would still be split while the others stayed packed, so the mixture would survive. One statement per line is predictable and diffs more cleanly when a case grows.

The same run touches the other files. The gallery's MainMenuKey gets the same case indentation, including its nested switch on the item. The key-name table is laid out one entry per line, which makes adding a key a one-line change. The aligned RKEY_ defines in tap.h lose their padding, and the block header comments in tap.h and Kalib.h become line comments. Those header comment edits are manual, since a formatter does not rewrite comment style. I must keep the other hunks in those files, such as the new documentation comments in Kalib.h, separate in my head from pure formatting.

There are edge cases to watch. Fall-through groups in MenuScrollFor must stay adjacent with no statement between them: RKEY_Rewind with RKEY_JumpStart, and RKEY_Forward with RKEY_JumpEnd. Every default branch must keep its return PassKey(*param1) or return nullptr. In ColorPickerEvent the trailing return ConsumeKey(param1) after the switch must stay outside it, because the cases use break to reach it. The ComponentShift one-liner has to fit within the column limit, or the formatter would split it again on the next run.

For verification, nothing about behaviour should move, so the existing build and tests are the main check that the token stream is unchanged. A reformatting is only useful if it is stable. Running the formatter a second time over the result must produce no further edits. A CI step that runs it in check mode would pin that down and stop the drift from returning.